The redirect upload only compares file sizes, so a server copy of the same size but different contents, or one changed on the server after upload, goes unnoticed. Uploads should be checked against what was actually sent, which means the server object must be able to download a file back. The upload lock also needs the server's host-and-port identity from the server object itself.

RedirectServer today can put a file, reporting whether it deleted an existing copy first. It has no way to fetch a file, and nothing in it yields the server's host-and-port key. The upload command builds that key with its own serverKey helper, which calls ftp::parseEndpoint on the login's server string. Verifying a same-size copy's bytes against a recorded sha256 requires reading the copy back. That belongs beside put: call checkNotStopped, then session_.get in binary mode, and on failure report "Cannot download" naming the file and setup_.login.server.

I am moving the endpoint parsing into an address() accessor and dropping the helper from the command. That keeps every ftp::address use in the server wrapper, so the command file no longer includes it. The fallback stays as it is: if parsing fails, address() returns the raw server string, so the lock key is still stable. Tests should pin down that address() puts the default port onto a bare host, that malformed input falls back to the raw string, and that get refuses to run once the server is stopped.